A page built a band at a time still maps every point of its lines to device coordinates in a single Show, at the start of the first line band. For long runs that one Show stalls the window. The mapping should be spread across several Shows like the rest of the page build, and the page should still catch up with a running plot.

Today BuildBand draws the background in bands. When it reaches the first line band (nTop == 0), it calls DeviceLinesOf on m_pictureNext, which maps every point of every line in one go. The background and the line drawing are both split so that no Show does too much. The mapping is not, so its cost grows with the run's length. I want to map a fixed number of points per Show, counted through the lines in order, and append them to m_aDeviceNext. Then the LINE_BANDS row bands draw from the finished list. That needs a range-mapping helper that DeviceLinesOf can reuse, plus a total point count. There should always be at least one mapping step, even with zero points, so that each line gets its entry, possibly empty. The list is cleared at step zero, and the row-band index is offset by the number of mapping steps.

In the test I add a case to APageBuiltWhileTheRunGoesOnCatchesUpWithIt with 2500 points along a sine wave, which is more than one Show maps. It should pin down that the finished page still matches the whole picture once the chunked mapping and the bands are done.